When the cable is pulled, the display unit window keeps "Start upgrade" and "Upload" enabled, so it offers work for a unit that is not there. Pressing "Start upgrade" in the moment after unplugging, before the window notices, begins an upgrade that cannot get past its first packet. When a unit whose upgrade was cut off comes back, the window just says the flash is corrupted, or says nothing if the half-written image runs. The window should offer nothing for a missing unit, refuse such an upgrade and say so, and name an unfinished upgrade until the image is written whole. The tests must pin this down.

Today several paths turn the upgrade controls back on without asking whether the port is still there. The upgrade timeout handler calls setControlsEnabled with true for the upgrade part. The not-confirmed handler enables upgrade and upload outright. forgetUnit takes a keepUpgrade flag, and unitLost, on its new-firmware path, calls setControlsEnabled(false, true). After a lost connection, the window therefore offers "Start upgrade" for nothing. startUpgrade only checks that a file is chosen, so a press just after unplugging sends packets into a dead port. My fix ties these controls to portObject->isConnected(). I drop the keepUpgrade argument so that forgetUnit always disables everything. startUpgrade refuses when the port is gone, drops the lost port or calls unitLost, and says "The display unit is disconnected: the upgrade was not started."

The existing tests encode the old promise, so they have to follow. In newFirmwareMustIdentifyItself, upgrade and upload should be enabled only when the case did not unplug. In repeatOutsideUpgradeKeepsTheWindow, upgrade is enabled only in the boot-loader case: an application unit that only sent garbage is not offered an upgrade here. In upgradeCutOffOrLeftEndsInFailure, the button must be off right after the lost connection. On reappearance I wait for the status message starting "The last upgrade of this display unit did not finish", then for the button to come back. The version label should read "boot", since the simulated unit stays in its boot loader.

The unfinished-upgrade note is the second half. The parser records an upgrade as unfinished when it aborts or fails while awaiting an erase or a write, because from the first erase on the application is no longer whole. bootTry uses that note in place of the corrupted-flash text. The settings read path, now unitRead instead of tellNotUnderstood, can add it too, which covers an unchecked image that runs half written. The note is kept per unit, so forgetUnit also clears unitSerial, and the serial number read from the unit is reported to the window.

The new data-driven test, cutUpgradeIsNamedUntilWrittenWhole, covers both simulator modes through options.checkedImage. The test unplugs at the fifth write and plugs back in. It expects the exact message for each mode, "boot" or "1.2.3" as the version, the settings panel enabled only for the unchecked unit, and a flash that differs from the body. After a full upgrade, the flash must equal the body, the version must read 1.2.3, the settings must be loaded, and the status bar must be empty, so the note is gone.

The 16384-byte body ends exactly on a sector start, which exposes an edge case. After the last chunk, chunkWritten would call eraseIfSectorStart and erase the next sector for nothing. It should skip that when no image data remains, and sectorErased should go straight to starting the app if there is nothing left to send. I pull that tail into imageWritten. I expect erasedSectors to list only 0x0800C000, twice, probably once for each attempt, since clearReceived probably does not reset that list; I still need to check the simulator.

controlsFollowTheUnitPresentOrGone runs in factory mode so that "Burn SN" and the serial field count. It compares the five enabled states with the unit present, in its application or in its boot loader. It then vanishes the unit, presses "Start upgrade" before any scan runs, and expects the refusal text, no upgradeRequested, all controls off and the port name empty. After reappearance, the unit should have received no CmdEnterBoot, CmdErase or CmdWrite, and the chosen file name should still be shown.